The data-folder check says nothing about which device a serial port will actually open on this machine. It also misses a port named by a device path when that path is absent or is not a character device. Users should see that device as an informational line. They should get a warning when Start would fail. Two ports that reach the same device through different names should count as a conflict.

Today formatFinding prints only "error" or "warning", chosen by a two-way test on Severity::Error. The report carries the findings taken from ports_ and expressions_, and those are then sorted by file, row and column. checkPortInUse keys serial ownership on port.name. That means "ttyUSB0" and "/dev/ttyUSB0" look like different ports even though they open the same device. I want PortChecks to emit an Info note naming the resolved device. It should also warn when a device-path name points at something missing or not a character device. I keep notes_ apart from findings_ and take them into report_.notes rather than into report_.findings. Informational lines probably shouldn't count as problems. They also don't need to join the findings sort.

Since Info can now reach formatting, I replace the ternary with a severityText switch that maps Error, Warning and Info. Any unhandled case falls through to "info". Whatever prints or counts report_.notes still needs a look. Tests should pin down several things. The formatted text should read "info". A missing device path should give the warning that mentions "unless one is plugged in". A short name alone should get no warning. Two environments opening the same device under different names should report the in-use conflict.